Reducing a traction trace drawn as a curve is slow when an entry has many steps. Every step is rounded to a pixel and the whole curve is marked on the device-pixel mask by one thread, so entries with tens of thousands of steps make a redraw visibly lag. Long curves should be reduced faster on machines that can run work on a second thread. The pixels marked must stay exactly the same as the one-thread result. Short curves, dot traces and cases that cannot be shared safely should keep their present behaviour.

Today, for a curve entry, `ReduceTractionTraces` rounds every step to a pixel with `PixelsOf`, or with `RoundToPixel` when that fails. It turns the steps into device coordinates at 64 units to a pixel and drops a step that sits on the pixel of the one before. It checks that every point lies at least a pixel inside the device picture, then calls `MarkPolyline` over the whole run on one thread. Finally it takes the box of the points and emits a run for each span of the mask. All of this scales with `n`, and the marking is the heavy part.

Splitting the curve is the obvious speed-up, but `MarkPolyline` is not separable. A segment's pixels depend on the one before it: a joint pixel is added where the line turns, or half a pixel where it reverses. So marking two halves independently and OR-ing them would give wrong pixels at the cut. I plan to give `MarkPolyline` a `carried` count. The first `carried` segments are walked only to build the line state, and they set nothing. Then the second half can start a little before the middle and take on the state the first half would have left. The mask also gets a `Merge` that ORs the blocks of a mask of the same size. The default of 0 keeps existing callers unchanged.

For the shared path I run two pieces through `RunOnTwoThreads`. One covers steps 0 to `mid`. The other starts 256 steps earlier and treats everything before `mid` as carried. Each piece rounds its own steps, removes its own repeats, checks the inside bound, marks its own mask and takes its own box. The part proper begins at the last kept point before `mid`, so the segment into `mid` is marked by the second piece and there is no gap. The pieces are kept `thread_local` so their vectors and masks keep their memory between calls. The first piece's mask is swapped into the caller's mask and the second is merged into it.

I only share when it is clearly equivalent. The ratio must be a whole number, a curve must have at least 40000 steps, and a second thread must be available. I fall back to the existing one-thread path whenever either piece touches the picture's edge. I also fall back when the lead-in holds fewer than two kept segments, which happens when the curve stands still for most of the 256 steps, since the state needs the two segments before the cut. A piece with fewer than two points also means falling back. A whole ratio implies a ratio of at least 1, so the one-thread condition that the ratio be at least 1 holds too. Any fallback simply reruns the full path, so the result never depends on whether sharing happened.

To avoid duplicating code I move the per-step rounding into a helper that both the dot path and the curve paths call. I also hoist `wholeRatio`, `unit` and the device size above the branch, and turn the span emission into a lambda that both curve paths share. The dot path no longer rounds its steps before the branch, but it still rounds all `n` steps in the same way.

A test should pin the invariant the split relies on. For a polyline cut at some point `k`, the first piece marks up to `k`. The second starts two segments earlier with `carried` set to 2. Merging the two must give exactly the mask of marking the whole line, for many cut points and device ratios. An end-to-end check that a long curve gives the same spans with and without the second thread would probably be worth adding as well.